Colour-key transparency can only be reached through the builder's ApplyTransparency, and that call packs "no colour given" into colour 0. So a caller that really wants black as the key cannot say so: black always means "take the colour at the given pixel". The conversion is moving into a shared path that the command line and the Windows program both use, and that path needs to mask an image by a colour, or by a sampled pixel, without going through the builder and without losing black as a real key.

Today ApplyTransparency opens a work surface from the image and settles the key. If `color` equals kBlack, it reads the pixel at (column, row); otherwise it uses `color`. Black pixels that are not the key are nudged to RGB(1, 1, 1), or the nearest colour the image holds, so they stay opaque. It then walks every pixel, sets the AND mask bit where the pixel equals the key, and paints those pixels black, or palette index 0 at 1 bit. The only problem is the signature: colour 0 doubles as "none given".

I'll move the body into a free function, MaskImageColor, that takes `std::optional<ColorRef>`. An empty optional means "sample at (column, row)", and any value, black included, is the key. ApplyTransparency keeps its old contract as a thin wrapper that maps kBlack to nullopt, so existing callers behave exactly as before. I'm not adding a sentinel or a flag to the method, because an optional says the intent directly and the new free function doesn't need a builder instance. That fits the conversion job, which now hands the work to MakeClassicImage and no longer calls ApplyTransparency itself. The free function still needs SetMaskBit, so those calls must be qualified as CIconBuilder::SetMaskBit. That only works if SetMaskBit is static and reachable from outside the class, which I still need to check. The function also needs a declaration in the new transparency header.

Tests should pin down that an explicit black key masks black pixels and leaves the other pixels unmasked. They should also check that nullopt samples the given pixel, and that ApplyTransparency with 0 still samples.